After "Delete All Mesh" removes every fibre, the "Section Properties" fields still show the concrete and rebar areas of the mesh that is now gone. A mesh that no longer exists should have no areas shown, so users are not misled. Those fields should be left empty once the mesh is deleted.

Today the DeleteAllMesh1 command empties the fibre counts and repaints the section. Nothing clears Edit2 or Edit3, though. The current test even pins this stale behaviour, expecting "960000" and "1963" after the delete. The cause is that the fields are written only by CALC_AREA_RATIO after a mesh, and nothing rewrites them when the fibres go. I route every write through one showSectionProperties, which empties the fields when it gets no values. followMesh runs after each command via commandEnded. It compares fibreSectionSerial with the serial last shown: with no mesh (meshOrigin.meshed false) it shows nothing, and otherwise it shows the stored AREA_ fields.

This is better than clearing the fields inside the delete command alone, because any command that drops the fibres gets the same result. The test is renamed and now expects empty text in Edit2 and Edit3. It still checks that counts() is zero, that drawStruCalls rose, and that the outline (POLY.NPOINT 4) and the four bars survive.